The live side of the main window works directly against the application state. It owns a road for incoming bytes with its own clock and capture folder, and it calls the snapshot export machinery itself. Its handlers and accessors still carry form-designer names such as Check5_Click, Command1_Click, Winsock1 and Timer1, which say nothing about what they do. The live wiring should be only a thin layer from Qt signals to the station's commands, with names that describe their purpose. That makes the live path easier to read and to test.

Today LiveWiring takes the AppState, the form controls, the server settings, a capture folder and the event pump. It builds a LiveRoad from the state, its own SystemClock and the folder, and sends every byte from the TcpClient to road_.OnBytes. When the "TCP client" box is checked it resets the road, so a frame cut off by the last connection is not continued. The snapshot button calls exports::SaveWindowSnapshot with a path from SnapshotPath(state_), the snapshot window, the pump, the view and the message box. The wiring holds knowledge that belongs to the application layer: how bytes are stored, when a capture starts, how a snapshot is named and saved.

Now that a Station exists in the shell, I want LiveWiring to hold only a Station reference and a View. Bytes go to station_.OnLiveBytes. Checking the box calls station_.OnLiveConnectionStarted before connection_.OnTcpClientToggled, which keeps today's order of reset then connect. The snapshot click becomes station_.TakeSnapshot(snapshot_window_, *snapshot_box_). The capture folder and the pump move into the station, and the clock moves into MainWindow, which hands it to the station. MainWindow builds the station with its event pump and clock, calls SetCaptureFolder(program_folder_), and passes itself as the View when it creates the wiring. I could keep the road inside the wiring and only rename things, but then the station would not own the live path and the byte handling would stay split between the two. The constructor now takes five arguments, down from six, and the export headers go away here.

The renames follow the same idea. Check5_Click becomes OnTcpClientToggled, Command1_Click becomes OnSnapshotClicked, Winsock1() becomes client(), and timer_ with Timer1() becomes state_timer_ with state_timer(). The connection's tick method becomes OnStateTimerTick, so LiveConnection has to change with it. QtSnapshotWindow now takes the bar chart box and the snapshot button, so that class needs a look too. Form1Controls fields get descriptive names like tcp_client_box and snapshot_button. The road() accessor goes away, so any tests that reached the road through LiveWiring must go through the station instead.

Tests should pin down these points. Bytes the client receives reach the station. Checking the box starts a fresh live capture before the connection opens, and unchecking it does not. The state timer still runs at 1000 ms from construction. A failed snapshot still shows the box set through SetSnapshotMessageBox.